Opening an exercise collection reads the found file with no limit on what it is or how large it is. A huge file, or something that is not a regular file, could hang Vokin or exhaust memory. Such files should be refused with the usual clear error.

OtevriSbirku finds the collection in the given folders. It then calls NactiSoubor on the path with only the path, so the call takes whatever defaults the reader has. Anything other than StavCteni::Precteno goes to Chyba with the "Sbírka úloh …:" prefix. Other loaders go through NactiSHlasenim with Pristup::JenSoubory by default. The collection path bypasses that and should not be looser. I will pass Pristup::JenSoubory and a size cap for collections, NejvetsiSbirka, which I keep next to the collection code in sbirka.h and include here. I prefer that to a global default in NactiSoubor, because each kind of file has its own sensible ceiling.

I still need to check how NactiSoubor reports a file that is too large or not regular. The existing branch only special-cases Neexistuje, so I need to confirm the other text reads well after the prefix. Tests should cover a collection just over the cap, one exactly at it, and a named pipe or directory in its place. Each should either load or fail with an error box, and none should block.